Saving over an existing file replaces it with a freshly created file. Today that new file gets the old file's permission bits, but its owner and group are always those of whoever saves. When an administrator, or a member of a shared group, saves a map belonging to someone else, the file silently changes hands. On file systems without Unix permissions, such as a FAT stick, the save can fail outright. The saved file should keep the old owner, group and permissions wherever the user's rights and the file system allow. Where they do not, the save should still succeed.

Both save paths, the named sibling file and the unnamed-file path, create a new descriptor and call fchmod with NewFileMode(target_). They treat a failing fchmod like a failing write. NewFileMode only copies st_mode & 07777 from the existing target, or 0666 minus the umask for a new name. Ownership is never carried over, so once the rename lands, the target belongs to the saving user and their group. And a file system that rejects fchmod fails the whole save, even though the data itself could be written.

I am replacing NewFileMode with a function that acts on the descriptor itself. It stats the target. If the owner differs from geteuid it tries fchown on the uid, and if the group differs from getegid it tries fchown on the gid. These are two separate calls, because an ordinary user may change the group to one they belong to but not the owner, and a single combined call would fail and lose the group as well. Then it fchmods the old mode. That step must come after fchown, because chown can clear the set-id bits. Every result is deliberately discarded: the file keeps whatever the system allows and the save carries on. For a new name it fchmods 0666 & ~umask, as before. Both callers then go straight to WriteAll and Flush, so err comes only from writing.

A test should check that a 0640 file stays 0640 after a save. When run as root, it should also chown the file to 65534:65534 and confirm that owner, group, mode and contents all survive. When not run as root it should skip that part, because giving the file away needs that right.